A path search given a target object keeps that target only as an id and finds it again by asking the world for an object with that id. If another object shares the id, the search may follow the wrong object. If the target's id changes mid-search, the target is lost. The search should follow the very object it was given, whatever its id becomes. If that object is deleted while the search runs, the search should drop it, log a warning naming the end cell it now heads for, and never mistake a new object for the old target.

Right now `PathFind::setTarget` records only `m_target_id` and a `m_has_target` flag. `currentTarget()` resolves the id through `WorldManager::objectWithId` and caches the answer until the world's change count moves or the cached object's id no longer matches. `getTarget()` does a fresh lookup by id every time. So identity rests entirely on the id. An earlier object with the same id is returned in place of the target. A target whose id changes either stops being found or gets swapped for whatever now holds the old id.

I can't just keep a raw pointer instead. After deletion the pointer dangles, and a new object may well be allocated at the same address, which would silently become the "target". I'll store the pointer together with the serial number the world gives it, taken in `setTarget` through `serialOf`. `targetInWorld()` then asks the world for that pointer's serial and compares it with the stored one. The world answers from its own records, so a deleted target is never dereferenced, and a reused address carries a different serial. A serial of zero, or a null pointer, counts as no target. `getTarget()` returns the pointer only while that check holds. The change-count cache, `m_has_target`, `m_target_id` and the separate cached fields all go away.

In `cycleOnce`, before the end-cell test, if a target is set but no longer in the world, I write a warning to the log, `"PathFind::cycleOnce(): Warning! Target left the world; going on to cell (%d, %d)."`, with `m_end`, and clear both fields. The search then simply continues to the end cell. The box-intersection test uses `m_p_target` directly, since at that point it is known to be live. Clearing the fields means the warning is logged once, not on every cycle.

The test needs to pin down three things. First, a decoy placed earlier with the target's id, spectral and away from the route, must not change the result: the path stops at the first touch, (5, 1). Second, changing the target's id after one cycle keeps `getTarget()` equal to the same pointer and gives the same path. No warning should appear in either case. Third, after the target is deleted and a new spectral object is placed with a box big enough to meet the mover at once, `getTarget()` is null. The search must reach (6, 1), and the exact warning must be in the log.

`serialOf` has to exist in `WorldManager` and return zero for unknown pointers. I need to check that, and how cheaply it answers, since it is now called on every cycle.